When the driver starts the Motif program under a sanitizer build, it turns leak detection off completely. That hides any real leak in our own code. Leak checking should stay on for the program, and only Motif's own small losses while it builds dialogs should be ignored.

Today the child branch of Program::start sets DISPLAY and then ASAN_OPTIONS to detect_leaks=0. The reason given is that Motif and Xt keep their allocations until exit, and the checker would report them. But this also silences every leak the program itself makes, so a sanitizer run can never catch one. Instead I write a suppressions file containing leak:libXm.so, point LSAN_OPTIONS at it with print_suppressions=0, and keep leak detection on. The loss happens inside Motif, which has no frame pointers, so the fast unwinder stops at Xt's allocator and never sees a libXm frame. That is why I also set ASAN_OPTIONS to fast_unwind_on_malloc=0.

The file is written relative to the current directory, so it probably needs to stay writable. The program also carries matching default suppressions and options for when it runs outside the driver. A test should run a dialog-heavy case and expect a clean leak report.